The status messenger's text and message entry points take the message kind as a plain int. Any integer compiles, so a wrong or out-of-range kind reaches the status bar unnoticed. Callers should only be able to pass a real status kind, and the compiler should reject anything else.

Right now CStatusMessenger::ShowStatusText and ShowStatusMessage take `int kind`. ShowStatusMessage loads the string, cuts it to kMaxMessageLength and passes the kind on. Because the parameter is a bare int, nothing ties it to the set of status kinds, and a mistyped value goes through quietly. The enumeration StatusKind is the natural type here. I change both signatures to take it, in the header and in the definitions. ShowStatusMessage already forwards kind unchanged, so its body stays as it is.

Callers must change with it. The status callback lambda in CTarvikView's constructor takes `int kind` and passes it to m_status.ShowText. It should take StatusKind too, and the callback type it is stored in probably needs the same change. That also needs a check. ShowText and any other int-based paths, such as the control-line code, still need a look. If StatusKind is a scoped enum, callers that pass literals will stop compiling, and that is the point. A test should pin that each kind still picks the same pane style. The clear timer is stopped and then the error flag is cleared at the start of ShowStatusText, and the timer duration should stay as before.